The hostile-input bench reports how many one-second windows had received traffic, but it judges that by whether the console pane got longer. The pane keeps only a bounded scroll-back. Once it is full, new received text can arrive without the length growing, and the window is counted as silent. The bench also has to subtract the pane growth caused by its own video-input queries. I want the count to reflect whether received text actually went into the pane during each window, however long the pane already is. The count matters because it shows whether the program keeps displaying incoming data under hostile input.

Right now measureHostileInput takes paneLength() at the start of each window. Around every readVideoInput() call it adds the pane's growth into ownEcho. When the window ends it counts the window as having traffic if the pane's net growth minus ownEcho is positive. This only works while the pane grows without bound. The pane trims old scroll-back, so once it reaches its cap an insertion can leave the length flat or even shorter. A window full of received data then shows zero or negative growth. The ownEcho subtraction makes it worse, because trimming during our own query can distort that figure too.

Measuring the length more carefully won't fix this, so I'll count the events instead. The pane receives text through EM_REPLACESEL, and received lines carry an "Rx>" marker. I'll subclass mainWindowState.consoleEdit with SetWindowSubclass and pass a pointer to a local counter as the reference data. The callback increments the counter when an EM_REPLACESEL carries a non-null string containing "Rx>", then forwards to DefSubclassProc so the pane behaves as before. At each window boundary, the window has traffic if the counter has moved past the value saved at the previous boundary. The bookkeeping around readVideoInput() goes away, since our own command echo probably doesn't carry the "Rx>" marker. That is an assumption I should confirm against how the console formats sent versus received text. The subclass must be installed before the loop, because the counter is a stack local. After stopUiProbe it must be removed, but only if the edit window still exists, because the loop may stop when the main window disappears. Removing it before the local goes out of scope matters.

Edge cases include a null lParam, which I guard against, and text inserted by other paths such as WM_SETTEXT, which won't be counted. I should check that the receive path really uses EM_REPLACESEL. I also need to check whether it ever posts "Rx>" in two calls for one line, which would count twice. That is harmless for a yes/no per window.

The comment on windowsWithTraffic in the HostileInput struct should now say "received text went into the pane" instead of "the pane grew". A test should fill the pane to its cap first and then stream steadily. Nearly every window should still count as having traffic. A run with the writer silent but video-input queries still running should count none.